The [Micro] section of the settings file is read in several places, and each applies its own checks. The server's constructor silently drops a bad TempoTrava or ConexoesBanco. LerConfiguracoes turns an unknown Modelo or Echo into a bad index without a word. The verification run has its own rules and messages. A file can therefore pass one path and fail another. I want the file read and checked once, on one set of rules. Every bad key should keep its default and be reported once, with the same text in the log, on activation and in verification.

Today the window's constructor opens a TIniFile just to read TempoTrava and ConexoesBanco. It accepts them only within 1 to 3600 and 1 to 16. Anything else quietly leaves the defaults, and a throwing file is swallowed with a comment that promises LerConfiguracoes will explain. LerConfiguracoes then opens the file again for Modelo, Porta, Echo, Time, Grava and the two Balanca keys. Posicao returns -1 for an unknown model or echo name, so cbModelo or cbEchoMode can end up at -1 with no message at all. The only thing it ever logs is an exception. The verification path keeps a third reader with its own list of problems: model, port range, time-out, status address and token, plus log rotation. The same file can therefore be judged three ways.

The cause is that nothing owns the section. Each caller knows a slice of the keys and a private idea of what "bad" means. I could add the missing messages in each place, but that keeps the duplication that created the drift. Instead I read the file once in the constructor, through LerConfiguracaoMicro in app/configuracao.h, into a config_ member. That result carries the window's fields, the database tuning, and a list of problems tied to keys. The constructor takes TempoTrava and ConexoesBanco from it. Verification prints from the same structure, so both paths share one reading and one set of rules.

Reporting needs care so nothing is said twice. Problems with the window's own fields (port, time-out) already surface when "Ativar" runs. So FormCreate logs only the warnings outside the window, via AvisosForaDaJanela, and the activation messages must use the same text. That is why btAtivarClick should call shared checks, ErroTime and ErroPorta, rather than its own TryStrToInt and INT32 bounds test. The port range was not checked at activation before. I check it after the model has been applied and only when the model is not mtrNenhum, matching the order in which the settings file is judged. I also keep the last activation error in erroAtivacao_ and clear it on success, probably so a status view can show why the server is down.

LerConfiguracoes is still the "read again" entry point used after "Salvar". It re-reads into config_, logs the first problem when ComProblema("") reports one, and then applies the fields. My guess is that the empty key stands for the file itself rather than any single key; I still need to confirm that against the header. Applying fields moves into AplicarCampos, which FormCreate also calls. The terminator is not stored in the file, so AplicarCampos must preserve edTerminador across the copy from config_.Campos. Otherwise every reload would wipe it.

Edge cases. A missing file must still let the server serve with the window's presets. A file that exists but cannot be read should give one message, not one per key. An out-of-range TempoTrava should keep its default and now be visible in the log. ListaModelos and ListaEcho should return the same lists the configuration module validates against, so they delegate to ListaModelosTexto and ListaEchoTexto instead of keeping local copies. The old rotation and connection-limit readers that took a path and returned a warning give way to forms that take already-read values, and their callers need updating.

Tests should cover every key in the section: a good value is taken, and a bad one keeps its default and yields exactly one problem, under its key, with the expected text. A missing file should report Existe false, default rotation and no problems. The rotation and limit tests should go through LerConfiguracaoMicro and confirm the server receives the values it holds.